When a batch script runs on a machine that has a display, the pallet optimisation dialog still opens modally and waits for someone to close it. The batch then stalls. Under a batch run this dialog should prepare its results and carry on without appearing, the same way it already behaves when no display is present.

Right now ShowPalletOptimisation calls PrepareShow and then checks platform::dialogs().interactive(). If that is true, it centres the form on mainWindow() and calls exec(). interactive() only says whether a display and a person could be present. It does not know whether a batch is running, so a batch run on a desktop stops at this form. The seam now routes message requests through Dialogs::exec, which answers unattended when interactive() is true, Unattended() is true, and the script did not ask. A custom form that calls exec() directly never reaches that path. So I switch this check to !Unattended() from foundation/ProgramState.h, which probably also covers the case with no display.

The calculator popup and the grid property dialogs need the same swap. The calculator keeps its runner() override.

A test should set Program().BatchRunning on an attended seam and confirm the form is prepared but never executed.